Saving a ballpark layout from a game that sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "ä", as old archives unpack it) is not covered. Save Game and Load Game already are. The name the player picks in the layout's save dialog has to reach the game as the file's real path, and not as the alias Qt was shown the folder by. That applies to the "does not exist, create it?" question and to the file the layout is written to. Otherwise the player is asked about a path that is not the real one, and the layout may not land where they chose.

The existing desktop test `AGameInAFolderOfAnyNameLoadsItsBallparkSavesAndLoads` copies the game into `Spiel_\xe4` and drives real file dialogs and boxes. It does this through helpers that live only inside its body. One is a `pick` lambda that waits for the next modal `QFileDialog`, records the folder it opened in through `desktop::FromQPath`, selects a name and accepts. Another is an inline `desktop_test::Once` that answers the create-file box with Yes and keeps its text. The third is a watchdog callback that starts a `QTimer` rejecting every visible `QDialog`. The Save Layout path has no such test, so nothing shows whether the picked layout name comes back as the real path or as whatever alias Qt was handed for the non-UTF-8 folder.

I want a second test for the layout's save dialog, and it needs all three pieces. Copying the lambdas would duplicate about thirty lines of fiddly dialog handling. I'll lift them into free functions instead. `Pick(name, opened, owner)` picks in the next file dialog. `Answer(shot, button, text, owner)` answers the next box in a `GameShot`'s window and stores its text. `CloseEveryDialog(owner)` is the sweep. Each takes the `QObject` that owns its waits or timer, so each test's `steps` object still bounds their lifetime. The old test then reduces to a one-line `pick` wrapper, a one-line watchdog and a call to `Answer` with `playing`. Its behaviour does not change.

The new test, `ALayoutSavedInAFolderOfAnyNameIsNamedByItsRealPath`, builds `root = temp / "Spiel_\xe4"`, sets up `OnTheDesktop` there and gives the process its own `ballparks` folder. First it loads `LakeshoreYards.bpk` through `mnu_Layout`, advances the clock 1000 and asserts `Picture2` has a picture, so that the next step has something real to save. Then it arms `Pick("Spielpark")` and `Answer(Yes)` and chooses `mnu_SaveLayout`. Pick and Answer must be armed before `Choose`, because the menu command blocks inside the modal dialog and the box.

What the test pins down: both dialogs opened in `root / "ballparks"`, compared as paths the game names, so that the folder mapping is checked as well. The box's first line equals `desktop::ToQString(file.native())`. I compare only the first line because the box text probably goes on with the "Do you want to create it?" question. `CommonDialog4.FileName` equals `file.native()` byte for byte, and the `.bpk` file exists on disk. Typing "Spielpark" without an extension and expecting `Spielpark.bpk` also checks that the dialog's default extension is applied to the real path. The watchdog gets 60000 here against 120000 for the whole-game test, and it must not have fired.

If the layout save returns the alias, the prompt and `FileName` will differ from the real path. The layout's save code will then need a look, probably to convert the picked name back the same way Save Game already does. That fix belongs where the layout dialog's result is read, not in the test. Mapping paths only in the test would hide the bug.

Finally, the file's header comment should say that a name picked in a file dialog in a non-UTF-8 folder reaches the game as its real path. That keeps the summary of what the file covers true.